Three places in the engine run two jobs at the same time: hashing source and target during copy verification, walking two tree manifests, and waiting for the volume flush while the staged copy is verified. Each one creates its own thread, catches exceptions, joins and rethrows by hand. The three copies are written differently, which makes it hard to tell which failure is reported when both jobs fail. I want one shared, consistent rule: both jobs always run to completion before the caller continues, and when both fail, the failure of the first-listed job is the one reported.

Today `manifestsOf` and `verifyBoth` each start a `std::thread` for one job, run the other on the calling thread, store each failure in its own `std::exception_ptr`, join, and rethrow the thread's failure first. `verifiedStage` has its own variant. It runs `flush.wait(stage)` on a thread and `manifestsOf` inline, and uses a try/catch that joins the flusher and rethrows the manifests' exception, so the flush failure is dropped. The outcomes match in effect, with the manifests' failure winning, but this is hard to see, and every copy has to remember to join on every path. If any copy forgot, a still-joinable thread would be destroyed, and its destructor would call `std::terminate`.

I'm adding a small helper, `detail::runBeside`, in `engine/detail/Beside.h`. It takes two callables, runs them concurrently, joins unconditionally and then rethrows. The first callable's exception takes priority over the second's. With that rule, all three call sites become two lambdas that assign into locals declared just before the call. In `verifiedStage` the manifests go first so that their failure still wins, and I'll note this in a comment there. I'm choosing this over a `std::async`/future pair because the futures would still need explicit ordering of `get()` calls to decide which error surfaces, and that ordering is the thing I want fixed in one place. Once the call sites change, the `<thread>` includes in these files may no longer be needed. That still needs a look.

Tests for the helper should cover four cases. When both succeed, both side effects are visible. When only the first fails, its exception is rethrown. When only the second fails, its exception is rethrown. When both fail, the first's exception is rethrown. In every case the other callable must have finished before the helper returns or throws. A test that makes the first callable throw immediately while the second blocks briefly would catch any early return.